The flood benchmark's "settled" memory figure is hard to judge. Its starts name no window, so they fill the grid and leave up to 16 live views playing, yet the settled resident size is only compared with the program's size before the flood, when nothing plays. A high ratio could be the cost of 16 playing streams, or memory the flood leaves behind. I want the settled figure also set beside the same 16 live views at rest without a flood, reported as its own counter and printed line. The settled reading should also wait until resident memory stops moving.

Today HostFlood warms the program up, waits for its threads and resident size to settle, and records rssStart. It then runs the flood. Once the thread count has held still it reads rssSettled, stops all live views, and reads rssStopped once things are still again. It reports rss_ratio and rss_stopped_ratio, both against rssStart, each with a "<= 1.5x" mark. The header comment still says the flood's starts all land in the first window. The starts name no window and fill the grid, so up to 16 live views play at the settled point. Comparing that with an idle program mixes two costs: the memory of sixteen decoding streams, which is expected, and whatever the flood itself leaves behind, which is what I care about.

I could change rss_ratio's denominator, but then it would no longer mean what its "<= 1.5x" bound was set against. The stopped ratio also needs the idle start. So I keep both and add a third figure, rss_playing_ratio, which is rssSettled over a new rssPlaying. I print it on its own line with the reference named, and give it no bound for now.

To get rssPlaying I start the same 16 live views without a flood: kCmdStartPreview for channels 1 through 16 via Camera(channel). I do this after rssStart is taken, so the start stays that of a program that has only warmed up. Command answers don't tell me the streams are really playing. Instead I count the "预览取流耗时" lines in the timings file before sending and wait until there are at least 16 more. If the file can't be opened yet, the baseline count is zero, and the wait simply keeps checking. Then I wait for threads and resident size to settle, read VmRSS, send kCmdStopAllPreview, confirm it ran with answerVersion, and settle again. The flood should begin from the same quiet state as before, not with sixteen streams already up.

The program now releases memory once it has been quiet for a while. The window's periodic reports, device-info updates and keep-alives, no longer count as activity, so that quiet can actually arrive while views keep playing. That means resident size can still be falling after the thread count has held still. So I add a WaitResidentStill before reading rssSettled, matching how the reference and the stopped figure are read. Otherwise settled would be caught mid-release and compared unfairly with a reference read at rest. The lazily made toolbar pop-ups and the guarded sound-icon restyle change what each window costs. They affect the reference and the settled reading alike, which is another reason to compare the two directly.

For edge cases, if rssPlaying comes back zero or negative, the ratio reports -1, as the other ratios do when rssStart is bad. HOST_FLOOD_ROUNDS repeats only the flood and stop. The reference is measured once, before the hold, so the round-by-round settled figures are all set against the same reference. The header comment needs rewriting to describe the 16 views the flood leaves and the new comparison.

A run should show rss_playing_ratio among the counters. Its printed line should show the reference and settled megabytes. The value should sit near 1 when the flood leaves nothing extra behind. The reference wait must not hang when fewer than 16 streams report, so a stuck camera should be looked at rather than hidden. Whether WaitUntil has a timeout needs a check.